The play-by-play load/save benchmark does not reflect real matches. It builds one synthetic 1,000-play match from the generic core classes, so loading never recomputes each event's running score the way a volleyball match does. It measures only one size, and the load timing includes destroying the loaded document. I want loading and saving measured on a realistic five-game volleyball match at several sizes, each beside a raw POSIX read or write baseline of the same bytes in the same run. I also want a near-maximum file of one very long game, so that slow growth as files get bigger shows up in the numbers.

Today the benchmark fills a document with a private BuildMatch routine that uses CKorvexPeriod, CKorvexEvent and CKorvexSegment directly. It makes five games, 1,000 plays, rallies of one to four plays, an occasional time-out and commentary on every tenth play. Four fixed benchmarks each build that match again in their own TempFolder. The document-based load creates and destroys a CKorvexPbpDoc inside the timed loop, so freeing the whole tree counts as loading. Because none of the objects are volleyball ones, opening the file never does the work a real match needs, which is giving every event its running score again. The numbers therefore flatter loading and tell us nothing about how cost grows with match length.

I'll build on the shared bench fixture, CBenchMatch, with its list of sizes from BenchMatchSizes (500, 2,000 and 10,000 plays), so every size uses the same realistic volleyball match. Because the sizes come from a list, I register benchmarks at static-initialisation time with RegisterBenchmark in a loop. Each size gets SaveMatch, SaveMatch_Raw, LoadMatch and LoadMatch_Raw, and the plays and bytes counters are reported on each. The raw save writes the fixture's FileBytes with RawSaveFile, so the two save rows compare the same bytes. The raw load reads back the same file the document load opens.

For loading I want the heap in the state a program opening a match would find. So Load calls NewDocument on the shared match before timing, which drops the in-memory copy. Inside the loop it holds the document in a unique_ptr and resets it between PauseTiming and ResumeTiming, which keeps the free out of the measurement. Emptying the shared match has a consequence. A later benchmark of the same size must not save an empty document over the file. SavedMatch therefore saves only while the competition still has children, and otherwise returns the existing path. Registration order keeps Save and SaveRaw ahead of Load for each size, so they still see the full match. I should keep that order intact.

The large case is one game of 64,000 rallies, which is near the largest a match file may be. It is built directly with CPlixGame, CPlixEvent and plays from MakePlixPlay. It starts with six starters for each side. Every fifth rally is an ace. The other rallies are a serve followed by a kill, and on every third rally the receiving side wins it and takes the serve. That gives the service and score logic real turnover rather than one team scoring forever. Every AddEvent or AddSegment result is checked. Any failure returns an empty path, and the benchmark then reports a skip instead of timing nonsense. The actual play count and byte size are captured while building, because the starters make the count more than rallies times plays per rally. The long-game load has a raw variant too, and it excludes freeing the same way.

Saving the unchanged match repeatedly now probably also exercises the path where games and events write the bytes they kept. The accompanying document test describes that path. That is fine, because it is what a program re-saving an untouched match does, but I should keep it in mind when reading the save numbers.

A benchmark has no assertions of its own. What I check is that every registered name runs without a SkipWithError, that the bytes counters match between each document row and its raw row, and that the long game reports 64,000 rallies. The behaviour the load timing relies on is covered by the correctness side: the running score is recomputed after loading, and kept bytes equal freshly written ones.